Today the settings a window or the command line gathers sit in a public field on the printer context. Callers must remember to copy them into the link, and some tests and rigs read or poke link fields directly. A job should hand over its settings once, in one call, and the link's settings should only be readable.

At present PrinterContext exposes PendingSettings as a writable member with a hard-coded serial default. ApplyPortSettings copies it into the link as a separate step. Some callers set PendingSettings and never apply it, such as the NV render rigs. Others write link.layout or link.portType directly. The handheld connection test's launchNv hook checks that the link's portType equals PendingSettings.portType, reading both as bare fields.

Once the context gains a single hand-over that keeps the settings and applies them, and the link's fields become private behind settings(), this hook has to read util.pendingSettings() and util.link.settings().portType instead. The check itself still means the same thing: by the time the NV job launches, the link carries what the screen handed over. It still records the pending settings in nvLaunches and still expects OpenPort to return 1.

I keep the pending copy readable rather than dropping it, because the tests compare what was gathered against what the link got. Other rigs, fuzzers and renderers need the same switch. The config job signature also probably loses its separate settings argument.